The language list on the general settings page only looks for ".lng" files in the program's own folder. The message catalogue, however, can read language files from several data folders, for example a user's own folder as well as the install folder. So a language file placed in one of the other folders works but never shows up in the list, and the user cannot choose it. The list should cover every data folder. A language present in more than one folder should appear only once, and the list should keep its current order and size limit.

Today BuildLanguageList takes one folder, and the dialog passes it GetProgramFolder(). LanguageFileTitles opens that directory, collects the title of every regular file ending in kLanguageFileExtension (not starting with a dot and not just the extension), sorts the titles ignoring case with an exact tiebreak, and cuts the list to kMaxLanguageFiles. BuildLanguageList then adds the built-in English entry and stable-sorts everything. The gap is that only one folder is scanned, while the catalogue probably searches a list of data folders in order. That list is presumably what DataFolders() from platform/InstallFolders.h returns, which still needs a look.

I'll change BuildLanguageList to take a vector of folders and split the scan into a helper that appends one folder's titles to a shared vector. I'll sort once over everything and then drop exact duplicates with std::unique. Because the comparator orders case-insensitively with an exact tiebreak, equal strings end up next to each other, so unique works. Titles that differ only in case stay as separate entries. A title found in an earlier folder hides the same name in a later one, so listing it once is correct; the entry gives no folder, so which folder wins does not matter here. Deduplicating before the cut matters, otherwise duplicates would use up the kMaxLanguageFiles slots. A missing folder just adds nothing.

The header comment, the dialog call site and the include change along with this. Existing tests should wrap their single folder in braces. A new test should put the same title in two folders and expect it listed once, check a mix of a present and a missing folder, and check that the cap still counts distinct titles only.